Every file class carries its own copy of the same md5sum routine. UnixFile and MemoryFile have identical bodies that read through read(), feed MD5, and write 32 lowercase hex digits. Each new file type has to paste the routine again, and a fix made to one copy can miss the others. I want one shared implementation that all file kinds inherit by default. Hash results, the 0/-1 return contract and the 33-byte output must not change.

Right now md5sum is pure virtual on SfsFile. UnixFile and MemoryFile each override it with a byte-for-byte identical body. That body loops over read() in chunks of up to 4096 bytes, returns -1 on a negative read, stops early on a zero read, and formats the 16-byte digest as lowercase hex followed by a terminating NUL. Nothing in the body depends on the subclass except read(). So the right move is to make SfsFile::md5sum a non-pure virtual with this body and drop both overrides. I keep it virtual so a backend with a cheaper native checksum can still override it. A free helper taking a file would also work, but callers already go through the member function, so I keep that surface.

The definition goes into this file next to the jig helpers, which already includes the MD5 header for MemoryFile's copy. The Unix file no longer uses openssl, so its include can go. Both override declarations also come out of the header, and the interface comment should say the default reads through read().

Behaviour should stay the same. A short file hashes only what read() returned and still returns 0. A read error returns -1. Tests should pin a known digest for a MemoryFile and for a Unix file. They should also check the output is exactly 32 hex characters plus a NUL, that the hash starts from the current position, that _failReadAt makes the call return -1, and that asking for more length than the data holds hashes only the real bytes.